When an address book on a server cannot be reached and the locally cached copy is opened instead, nothing tells the user so. The list looks current, but it may be out of date. The status bar should name the book's address, without user info, say it cannot be reached, and give the time the copy was last read. When the server was read successfully, no such message should appear.

Today openAddressBook loads the cache and syncs it only when there is a password and a network. If there is none, it falls back to the cache if one exists. Either way it ends by returning openDocument for the book's name. The offline path and the synced path look the same to the user. The test for an unreachable server checks only the rows and that no messages were recorded, so the silent fallback goes unnoticed. I'll keep a flag, set from synced.outcome.ok() when a sync runs, and left false when no sync is attempted. Once openDocument succeeds, if the flag is false, I show a status message. It is built from a new language text that takes the address with RemoveUserInfo, so no user info appears, and cache.lastRead() in local time in the system's short format. The message must come after openDocument, because opening the document may reset the status bar. That text entry still has to be added to the language files.

The tests should pin down two things. First, the offline case shows the display address followed by the phrase "cannot be reached: the list is the copy read on". Second, the successful first open shows no "cannot be reached" text. In the test file, that means including QStatusBar to read currentMessage().